The busy-station workload that runs the --groups path (choose, build, format each group) does not yet produce RadioText Plus groups, so it no longer covers the busiest mix the encoder can send. It should include RadioText Plus tagging of a song line, so that this work is covered too.

Right now busyStation() sets a radiotext of 64 'a's plus an accented second line, and scheduler() returns a GroupScheduler with PI 0x8201 and a fixed 60-minute offset. RadioText Plus is never switched on there. Even if it were, a line of plain 'a's has no " - " separator, so the tagger would probably find no artist or title and tag nothing. To make the tagging path do real work, the first line has to look like a song. I'll use "Madredeus - " followed by 52 'a's, which keeps the full 64 characters so the long-radiotext case is still covered. The accented second line stays as it is, and it is no song.

scheduler() builds the GroupScheduler inline. I'll give it a named local so I can call setRadiotextPlus(RtPlusFormat::ArtistTitle) before returning it. ArtistTitle matches the separator order I chose and is also the default that --rtplus uses. I'll add a comment saying this is meant to be the busiest mix. I haven't added alternative frequencies here, so it is still worth checking whether that claim should also cover them. Whatever drives this workload should now emit the RadioText Plus announcement and tagging groups, with the artist and the title tagged in that order.